The code that checks whether the last event in an LV2 atom sequence, or the last property in an atom object, is complete can get the wrong answer when a size field holds a very large value. The bound checks add that size to an offset or pointer, and the sum can wrap or point past the buffer. A huge declared size can then pass as "whole". The checks should reject any event or property that does not fit in what remains of the buffer, whatever its size field says.

In the sequence-trimming loop, an event counts as whole when `offset + sizeof (LV2_Atom_Event)` and then that sum plus `event->body.size` are both at most `sequence.atom.size`. `wholeObject` does the same kind of test with pointers: it adds the header size and `body->value.size` to `property` and compares the result with `end`. Both sizes come from the buffer. If `body.size` or `value.size` is near the top of its range, the sum can wrap round to a small number and pass the test. In the pointer form, just computing an address far past the buffer is already undefined. So a truncated or corrupt atom can be taken as complete.

I will turn each check into a subtraction from what remains. The loop condition already makes sure `offset` is below the total size, so `size - offset` cannot underflow. The header check comes first, so the second subtraction is also non-negative, and only then do I compare against the untrusted length. In `wholeObject` I will stop walking with a raw pointer and use a byte offset from `&object.body`. I will read the property header only after confirming it fits, and split the single combined condition into two early returns. The padded advance can still move `offset` past `atom.size`. That just ends the loop, which is the same result the pointer loop gave.

Tests should cover an event whose `body.size` is close to the maximum, which must be truncated away. A property with a similarly large `value.size` must make `wholeObject` return false. A header cut short and an event or property that fills the buffer exactly should keep their current results.